Documents from outside can still pass the reader's bounds and then hang the editor. One paragraph or cell with thousands of characters in one unbroken word stalls line breaking. A large document or picture costs far more memory than a stationery document needs. Such files should be refused with a clear message instead. Anything within the bounds should show, print and merge in every window in about a second and within a couple of hundred megabytes.

Today the Limits bound the document at 64 MB, one picture's data at 32 MB and a decoded picture at 256 MB. That last figure is also Qt's image allocation limit. The text is bounded only in total, 200000 characters, and in paragraphs, 10000. Nothing stops all of that text sitting in one paragraph. Line breaking inside a long word takes time that grows with the square of the word's length, so a single long paragraph can hold the windows on its own. The editor makes it worse: attach sets the document first, and applyPage then changes the page size and margins. Each of those steps lays the whole text out again. So I mean to add a per-paragraph bound, paragraphCharacters = 5000, to Limits. The reader keeps a running length for each part (body, header, footer), resets it in countParagraph and checks it in countCharacters after the total. plainTextRefusal checks each line the same way. In the editor, attach sets the page and root margins before setDocument, and applyPage only sets what changed.

I also tighten the byte limits with the memory in mind. While the text is read it is held twice, once at two bytes a character and once at one. A picture is decoded twice for the screen. I bring the document down to 16 MB, picture data to 8 MB of hex, and decoding to 48 MB, which at four bytes a pixel fits a 12-million-pixel photograph. I prefer per-paragraph counting to a lower overall cap because ordinary documents stay untouched. Tests should cover a few cases. A 5000-character paragraph reads and one of 5001 fails with the new message. Header and body each get their own count, and a table cell's count probably starts over at each cell. Pasted plain text with one overlong line is refused. A file over the new byte bounds gets a message, not a crash.